When the session ends (signed out elsewhere, or ended by the server), pages that belong to the user behave inconsistently. A page that is not the first on its navigation stack gets the login screen pushed over it, so after logging in the user lands back on a stale page that was loaded for nobody. A load that fails because the session is gone can change the stack even while the user is looking at another screen on top. Taps on rows and buttons can still open the user's own pages with no login. Wanted: whenever a session-ending is noticed, the login takes the page's place on the stack, but only while that page is on screen; a covered page waits until the user returns to it.

Right now `loggedInOrLogin` has two branches. If the screen's stack entry is first on the navigation stack, it calls `showLoginInPlaceOf`. Otherwise it pushes a fresh login controller over the screen, which leaves the dead page underneath for the user to come back to. Callers such as `MyTableController` also roll their own handling. Its `sessionEnded` treats any unsuccessful reply while logged out as the session ending, and it acts at once, whatever screen is on top. Its `viewWillAppear` posts `loggedInOrLogin` by hand. I want one rule: the login replaces the page. So `loggedInOrLogin` always goes through `showLoginInPlaceOf`, and I drop the push-over branch rather than keep it for deeper pages, because that branch is exactly what strands the user on a stale page.

For replies I add `sessionEndedUnder`. It keys on `reply.sessionGone()` rather than on any failure, so an ordinary error while logged out still gets its message instead of a navigation change. The work is posted to the main run loop with a weak reference, since changing the stack from inside a reply callback or mid-appearance is risky, and a page that has gone by then should do nothing. Inside the posted block, the stack is only swapped if the page's stack entry is the top controller. If a chooser or another page covers it, the page keeps its place, and the page's own appearance check (`loginInPlaceWithoutSession`, also deferred) handles it when the user comes back. Some pages are normally opened while logged in and only need the check on returns, not on their first appearance. For those, `LoginOnReturn` remembers whether the page has appeared before.

The callers have to follow: `MyTableController` loses `sessionEnded`, and its taps, the JJB transfer buttons, the payment choosers and the payment `viewWillAppear` gate on the session. Tests should pin down the following. A non-root screen is replaced, not covered. A session-gone reply while covered leaves the stack alone, and the swap happens on return. The first `withoutSession` call is a no-op and later ones act. A released page does nothing. A logged-in session changes nothing.